The booster constructor checks that the base score is finite before the objective-specific parameter adjustments run. A base score that those adjustments make non-finite is probably accepted, so training can start from a bad margin. The check should cover the final value.

Right now `BoosterBuilder` rejects a non-finite `p.base_score` early, alongside the learning-rate and depth checks. After that comes a block of objective-dependent tweaks, such as setting `max_delta_step` to 0.7 when it is 0. If that block also rewrites `base_score`, for example by mapping a probability into margin space, a finite input such as a boundary value could come out infinite or NaN after the check has already passed. I still need to confirm exactly what that block does to `base_score`. I'd rather move the existing check below the block than add a second one or special-case each objective. One check on the value training actually uses covers both the raw input and anything derived from it, and the message stays the same.

Nothing else has to change for this. A test should confirm that an infinite `base_score` still throws "The base score must be a finite number." It should also cover an input that is finite but becomes non-finite after the objective adjustment, and check that it now throws too. If no objective rewrites `base_score`, that second case does not apply. Valid base scores for every objective must still construct without error.